The destructionIsQuick test only checks that destroying a BrokerClient returns quickly, whether the broker is reachable or the endpoint hangs. It never checks what happens to the connection attempt left behind in the hung case. If that attempt's thread lingers or never ends, the test still passes, and threads can leak across the test run or into the next test. The test should also prove that this leftover work finishes once the peer goes away.

Right now destructionIsQuick builds a HungListener on the stack, starts a client against it or against a real Broker, and destroys the client. It asserts that destruction takes under 1300 ms and, when the broker is real, that the client left cleanly. Because the listener lives until the end of the function, the test never observes whether the background connection attempt stops. A fast destructor probably hands that attempt off to a thread that keeps running until the peer answers or refuses, which is fine as long as it eventually finishes.

I want to count the process's threads before the client starts and again after the listener is closed. On Linux the simplest count is the number of entries under /proc/self/task, so a small helper, threadCount, reads that with QDir and skips dot entries. The listener has to be destroyable mid-test, so it moves into a std::unique_ptr. After the timing checks I reset it so further connects are refused. Then I wait up to 10 seconds for the thread count to drop back to the baseline or below. A short final qWait lets the exiting thread finish its teardown before the next test starts. Taking the baseline after broker.start() keeps the broker's own threads out of the comparison. Using less-than-or-equal tolerates unrelated threads exiting in the meantime.